The fast-path method installer keeps a static pointer to the method's PyMethodDef that nothing reads again after the method is installed. Holding it as class state suggests it matters later when it does not. Two comments are also off: one says "both" objects live for the process when three do, and the one beside the argument casters gives the wrong reason no loader frame is needed. I want the installer to hold only the state it really uses, with comments that state the lifetimes and the no-frame reason correctly.

Today the installer allocates the callable into s_fn, takes a strong reference to the general pybind11 function into s_general, and builds a PyMethodDef with the name, the call trampoline, METH_FASTCALL | METH_KEYWORDS and a strdup'd copy of the general binding's __doc__. It stores that definition in s_definition and passes it to PyDescr_NewMethod. The trampoline needs s_fn and s_general at call time. It never needs the definition, because only the descriptor refers to it. So s_definition is dead state.

I am making the definition a local pointer inside the installer and dropping the static member. The definition still has to outlive the descriptor, which keeps a raw pointer to it, so it is still heap-allocated and never freed. The doc string is handled the same way. That leak is deliberate, because the class keeps the method for good. The process-lifetime comment has to name all three long-lived pieces: the callable, the general binding and the definition. If any other code in the project reads s_definition, the build will fail, so I will search for it first. I expect no other uses.

The comment by the casters claims that none of them keeps temporaries. That is too broad a statement about caster types in general. The real reason is that every load here passes false for conversion, and a load without conversion probably creates no temporaries that would need a loader frame. A test should check that the installed method still dispatches through the fast path, that it falls back to the general binding when the self or argument loads fail, and that its __doc__ still matches the general binding.